The run's bookkeeping is spread across the window. Rows, slots, ended and retried tasks and set-up failures are each tracked separately. Because of that, a row's status and the overall progress bar can drift from what actually happened to each file. Each row and the bar should show one consistent account of every file's state in the run.

Today the form keeps parallel vectors, taskRows_, taskSlots_ and taskEnded_, plus retriedFailures_, setupFailedTasks_, endedTasks_ and a TRunProgress. When a set-up fails, PrepareFile words the row's failure directly. Every path has to keep all of these in step, and that is where the drift comes from. I am moving the state into a run model (TRunFile, TRunSnapshot) that the form restarts, fills per file and closes on stop. This header should only turn that state into text. So I am adding a small value for a row's state, text, tooltip and percent, built from a TRunFile and the file's path. I am also adding the overall bar's line, and a parser for the Duration cell so each file can be added with its length.

There are edge cases. A set-up failure whose reason already begins with "path: " should drop that prefix in the cell, while the tooltip keeps the full text. The input-step and other-step failures need their existing wordings. A duration that has no three parts, a negative or non-numeric part, or a total of zero gives -1. Tests should pin these down. PrepareFile and SetRowFailed also need the slot.